The sort and filter command test files each declare their own file-local alias named `Lines` for a list of strings. They use it for the expected dialog list contents, the opened-item lists, the messages and the filter conditions. `Lines` is a very generic name, and test support code also works with "lines", for example the dialog list and combo helpers. That makes the alias easy to confuse with those helpers, and it may clash with them. I want a clearer, more specific name, used the same way in every affected test file. No test expectation or behaviour should change.

Today each of these test files opens an anonymous namespace and declares `using Lines = std::vector<std::string>`. In the sort tests the alias types the fixture member `opened`, which records what the sort dialog showed. It is also the type of the expected values compared against `DialogListLines` for the item list, the key list and the saved-set list. In the filter tests it is the return type of `Messages()` and of its local `out`, and it types the expected values for `Conditions()` and `DialogComboLines`. The alias only ever names a plain vector of strings.

The problem is the name, not the behaviour. `Lines` is generic, and the test support code already has functions whose names end in `Lines`. A reader of `EXPECT_EQ(DialogListLines(...), (Lines{...}))` can easily take the two as related things. Because these tests pull in shared fixture and helper headers, the bare name is also probably at risk of colliding with a `Lines` declared in one of them, either now or later. If that happens, the unqualified use inside the anonymous namespace becomes ambiguous or silently refers to the wrong thing. I want a name that says what the value is: lines of text.

I settle on `TextLines` and keep it file-local. I could instead drop the alias and spell out `std::vector<std::string>` everywhere. That makes the many `EXPECT_EQ` lines much longer, and they already need the extra parentheses around the braced initializer so the macro does not split on its commas. I could also move one alias into a shared test header. That would couple otherwise independent test files to yet another shared name, which is the very kind of collision I am trying to avoid. A per-file alias with a more specific name keeps each file self-contained and makes the fewest assumptions about other code.

The rename has to be complete inside each file, or it will not compile. In the sort tests that means the `opened` member and every braced expected value: the item lists `"名前", "数", "[マーク]"` and `"k", "n", "[マーク]"`, the key list with its sort-direction suffixes, and all three saved-set list checks. In the filter tests it covers `Messages()`, its local vector, each `Conditions()` expectation and the combo-box expectations in the duplicate-against-another-file test. Other test files that declare the same `Lines` alias probably want the same rename for consistency, and I will check for them. The parentheses around each braced expected value stay, because the macro still needs them.

There are few edge cases, since the alias lives in an anonymous namespace and never leaves its translation unit. No signature in production code mentions it, so nothing outside the tests is affected. The one risk is a missed use. If I leave one, the build fails rather than the test quietly changing, since no `Lines` declaration remains in these files to fall back on, unless some header happens to supply one. A stray old name could then bind to the wrong type without warning, so I will search each file for the old name rather than rely on the build.

No new test is needed, because behaviour does not change. What must hold is that the affected test files build and every existing expectation passes unchanged: the same literal strings, the same order, the same radio indices and the same condition encodings such as `"0:Tokyo:0:0"`. If any expectation moves, that points to a mistake in the rename rather than an intended change.